Service callbacks are accepted or rejected by whether they happen to be callable with the arguments, not by the signature forms humble's rclcpp recognises. So callbacks that humble treats differently are handled wrongly here: one taking (request header, request) or (service, request header, request), humble's deferred-response forms, fails with a generic "must take (request, response)…" error that never says deferred responses are the problem. The choice should follow humble's forms, including rejecting ambiguous callbacks, and a deferred-response callback should fail with its own clear message. Code that compiles here should behave the same against humble.

Today `Service::adapt` asks `function_traits` for the argument list only to assert it is not empty, so generic and mutable lambdas fail as they do in rclcpp. After that it chooses with `std::is_invocable_v`. It tries (request, response) first and then (header, request, response). That is a test of convertibility, not a match on the form. A callback that several forms could take silently gets whichever is tried first. A callback in one of humble's deferred-response shapes falls through to the last `static_assert`, and the reader sees an error that does not name the real cause.

The subscription adapter has the same problem, so I want one matcher shared by both: `detail::callback_form`. It takes the deduced argument tuple plus the list of forms, and it gives back `found` and `index`. For services I list all four of humble's forms, (request, response), (header, request, response), (header, request) and (service, header, request). I list the two deferred ones even though this code has no `send_response`. If they were left out, a callback that would be ambiguous in humble could quietly resolve here to one of the supported forms. With them listed, it resolves or fails the way it does there.

Dispatch then runs on `index`. Form 0 wraps the callback and drops the header. Form 1 passes all three arguments through. Any higher index gets its own `static_assert` saying deferred service responses are not supported. I write that assert as `!found || form < 2` so that a callback matching nothing reports only the "must take…" message, not both. The final `else` returns an empty `Callback`, so the function still has a return path after an assert fires. The new `form` constant needs `std::size_t`, so `<cstddef>` has to be included. The subscription adapter changes in the same way.

The compile-acceptance test should pin down that signatures mixing const references and by-value shared pointers are still accepted. The case to cover is `const std::shared_ptr<rmw_request_id_t> &` together with `const Request::SharedPtr &`. That means `callback_form` probably has to treat those spellings as the same form; I should check that. Rejection cases are also worth having: a (header, request) callback, which should get the deferred message, and one matching no form at all.